Turning a text into compact form, as the undo journal does for large edits, splits it into 4096-byte blocks, each allocated separately. A 9000-byte step takes three allocations. Compact text should use fewer, larger blocks so that big steps cost fewer allocations and less index overhead.

Today `CompactAllocate` sizes the text as a ceiling of n over `kBlockSmall`. Every block but the last is `kBlockSmall` long and the last holds the remainder. Block offsets inside a group and each group's start offset are multiples of `kBlockSmall`, and `CompactWrite` finds its block by dividing the offset by `kBlockSmall`. To go to 8192-byte blocks I would rather not change each of these uses of `kBlockSmall` one by one. I'll define a single stride, set to the existing `kBlockLarge`, and use it everywhere. That way allocation, group layout and writing cannot drift apart, and no new size has to be invented. I still need to check any other code that reads compact text by assuming 4096-byte strides.

For edge cases: when n is an exact multiple of the stride, the last block gets a full stride, which is fine. When n is 0 there are no blocks. The Statistics test for the undo journal has to change with this. A 9000-byte step should now give blocks of 8192 and 808 bytes, so `textBytes` is 8192 + 808. `indexBytes` should count two `TextBlock`s instead of three, with still one `BlockGroup`.